When focus lands on a control while focus announcements are being held back, the screen reader can hear that control more than once. It may get a separate focus event for each queued entry, and for lists it can speak a row that is no longer current. Each waiting control should be announced once: first the control itself, then, for lists, the row that is current now.

Right now flush() takes the whole FPending queue and sends one QAccessible::Focus event per entry. It skips only entries whose widget is no longer focused according to stillFocused. Each event carries the Child index that was stored when the entry was queued. If a widget queued several entries, say a self entry and one or more child rows, every one is delivered, so the screen reader repeats itself. The row index may also be stale, because the list's rows can change between queueing and flushing. I will keep a list of widgets already handled so each one is processed only once. For each widget, I send a plain focus event only if some pending entry for it has Child < 0, meaning the control itself was queued. For the row, I prefer the widget's direct AccListSpeech child when it has one, and call AnnounceCurrentRow() so the row is read from the current state rather than the saved index. I also do this for any QAbstractItemView that has that helper, even if no row entry was queued.

Without that helper, I fall back to the last queued row entry, found with a reverse search so the newest one wins, and send it as a focus event with setChild. I still need to check that AnnounceCurrentRow speaks through a path that does not get queued again while FFlushing is set. Tests should cover: a widget queued twice is announced once, self then row; a list whose rows changed before the flush speaks the row that is current then; an unfocused widget stays silent; and a list with no queued row still announces its current row.